The chunk file format is currently described in scattered places. The converter's word-record builder defines its own prefix limits, its translation-length threshold and the 0xC0 two-byte length mark. Translation references are plain 32-bit integers with the container number and offset packed together by hand. The viewer reads offsets as bare numbers. The format should be described once, so that the converter and the viewer agree. Translation references should say what they hold, so that container and offset cannot be mixed up.

Right now the word-record builder keeps private copies of several constants: ShortTextLength, MaxShortPrefix, MaxLongPrefix, MaxOneByteTranslationLength and MaxWordRecordSize. It also writes the two-byte translation length with a literal 0xC0 OR-ed into the low six bits. store_translation hands back a uint32_t that packs the container delta into the high 16 bits and the offset into the low 16. Every consumer has to know that packing. The translation-container and key-slot headers also define their own limits. The viewer's chunk reader checks for format 0x21 and reads fixed offsets such as 6, 7, 16 and 32 as literals. Any drift between writer and reader would go unnoticed.

I am moving these definitions into a shared common/chunk_format.h, which both sides include. The builder drops its local constants and uses TwoByteLengthMark in place of the literal. The relative reference becomes a TranslationRef with separate container and offset fields. A shared struct is better than keeping the packed integer with helper macros, because the type makes the container delta explicit. The overflow check compares relative.container against MaxContainerDelta, with no shifting. base_containers now stores a container number, not a masked reference.

Wherever the packed reference was consumed also has to change. That includes the key slot's per-chunk translations and the code that serialises references into chunk entries. That code probably still needs to write the same bytes as before. A test should convert a small dictionary and check that the output chunks are byte-identical to before. It should cover a translation longer than 191 bytes, so the two-byte length path runs, and an index that spans several containers.